Several validation sources each repeat the same block of using-declarations for the NAIF body codes (EARTH, EMB, MOON, SSB, SUN) and the vector helpers (add, sub, dot, norm and so on). The copies drift apart and add clutter. These short names should be declared once and shared across these sources.

Right now this file brings quorin_core::naif::EARTH, EMB, MOON, SSB and SUN, plus quorin_core::vec::add, cross, divide, dot, norm, scale and sub, into scope with its own using-declarations. The eclipse code, the asteroid and state code, and the lunar-element code each keep their own subset of that list. The subsets differ, so every new helper needs a matching line added by hand in each file. I plan to keep a single shared header, short_names.hpp, that declares all of them. Each of these files then includes it in place of its local list. That is better than trimming each file's list down to the names it uses, which still leaves the same names spread over several files.

Files that used only a subset will now see the full set. So I need to check that none of them already defines its own function named add, sub, scale or similar that would clash or become ambiguous. I also need to check that the shared header puts the names in a scope each file can reach. This one and the eclipse file use the names inside their namespaces, while the asteroid file declares its usings at a different level. Other using-declarations stay local, including J2000, DAYS_PER_JULIAN_CENTURY and detail::LIGHT_TIME_TOLERANCE_DAYS. The real test is a clean build. Existing numeric validation tests, such as those covering light_time_days, should still pass unchanged.